When a transfer placement object is destroyed on the window's thread, freeing the records it kept of what the transfer created (one name for each file, possibly many thousands) can stall the UI. That cleanup should happen off the window's thread so closing or finishing a large transfer stays responsive.

Right now TransferPlacement has no user-declared destructor. Its members, including m_created and m_createdURLs, are torn down wherever the last owner lets go, which is often the window's thread. A transfer of many files builds one entry per file, so the implicit destructor can spend noticeable time freeing them. The fix is to declare ~TransferPlacement in the header and define it out of line, handing m_created and m_createdURLs to async::releaseElsewhere, the same helper FileItemListModel::setItems now uses for its old item list. I prefer that to clearing the containers by hand, which would still free them on the current thread.

Once the destructor moves those members out, copying the object makes no sense, so I delete the copy constructor and copy assignment. I probably need to check whether anything copies TransferPlacement today. A test should check that destroying a placement with many created entries does not free them on the calling thread.